The serial link control raises a receive event on every arrival. When a unit sends a line a character or two at a time, the terminal and the receive engine are woken once per fragment. That is wasteful, and it splits lines into many small events. Text whose line has not yet ended should be held briefly and handed on as one event. It must never hold up text that something is waiting for: a reply, a prompt that never gets a line end, or the port closing. No byte may be lost or put out of order.

Today onReadyRead loops: it appends serial_.readAll() to rx_ and fires commEvReceive whenever the threshold is met. It keeps looping so that bytes arriving while a handler lets events run are picked up once the handler returns. So every arrival that meets the threshold, even one byte with RThreshold at 1, becomes its own event. A line that trickles in therefore produces an event per character.

I want the control to gather unended text. If rx_ has no CR or LF, the event waits until a line end arrives, or until a time bound runs out after the first held byte. I considered a fixed coalescing delay on every arrival, but that delays complete lines and replies for no reason. Keying on the line end means finished lines still go out at once. The owner also needs a say, because only it knows whether something is waiting on received text: a reply wait, a quiet gap, a task or a probe reply. So setGather takes a time in milliseconds and an `allowed` callback. The callback is asked at each arrival, and when it answers false everything held goes out straight away. A zero time keeps today's behaviour, and a negative time is an invalid property value.

The edge cases are where this could lose data. onReadyRead and the gather timer's timeout should both run one routine, receive(gapOver). The delivering_ flag keeps that routine from re-entering while a receive handler runs. Whatever arrives then, and a timeout that fires meanwhile, is taken up by the outer loop once the handler returns. I need to make sure a timeout that lands during a handler is not simply lost. The loop reads again after each fire, so held bytes still go out later, at the latest when the gathering time runs out. A size cap (kGatherMax) stops unbounded holding. The close must hand on what is held before the device goes. closeDevice calls deliverGathered before anything else, and receive reads the port only while it is open. Clearing the input buffer stops the timer. Owners also need deliverGathered so they can take held text themselves. For example, a key sent to the unit should flush pending text first, so that text is not mistaken for the reply.

The exception path matters as well. If fire throws, delivering_ must be reset so that the control does not deafen itself. The destructor should stop the gather timer too.

Beyond this control, the link owner has to install the gather time and a callback such as linkTextMayWait, and the key-sending path probably needs to call deliverGathered. Those pieces need their own test.

The tests here should pin down several things. Fragments of an unended line raise no event while InBufferCount grows. A line end sends the held text and the end together. Refusal by the owner sends at once, together with anything already held. deliverGathered and the close each hand over what is held, and a prompt alone goes out after a short gathering time. Where the timer must play no part, I set the time very large so the outcome cannot come from it. A second test feeds 6000 bytes of every value, with line ends mixed in, in chunks of random sizes. It flips the owner's answer between chunks, and its handler sometimes lets events run. It then checks that every byte arrives exactly once and in order.